The purchase-document list screen builds its SQL from long literals glued together inside the C++ source. This makes the query hard to read, review or tune without a recompile. The query text should be kept apart from the code, like the other supply and shipping screens are being moved, and the screen should produce the same query.

Right now TForm60::purchaseDocSql concatenates two string literals around status::purchaseCaptionSql("pd.state"). It selects distinct purchase_doc rows with the jur_person caption, the person caption, the state caption as s_state, and a subquery summing gds_price*cnt as all_price, ordered by d_date desc. The only dynamic piece is the status caption expression, so the statement can live in a per-unit statement file under a name like "purchase_doc", with a placeholder where the caption SQL goes. The code then fills it through QString::arg. The sibling screens (Unit62, Unit65, Unit67, Unit69) use that same pattern, so I keep it consistent rather than inventing a templating step.

I add the statements.h include and a file-level zdb::StatementFile for "Unit60". I also have to put the SQL text into the matching statement resource. Its placeholder must be %1 exactly where the caption goes, followed by " as s_state". A test should check that purchaseDocSql still yields the same query, that no %1 is left over, and that the caption is placed correctly.